Gamepad reading currently lives inside the GLFW input class: it defines its own poll struct and a static GLFW reader. This makes the mapping hard to reuse, and it leaves the input trusting every poll to fill all buttons and axes. Gamepad reading should come from the platform layer's gamepad code. Input should take only what a device actually reports, and stay bounded by its tables. Tests must still be able to script pads.

Right now the header declares its own PadPoll, with fixed kButtons and kAxes arrays, and a static ReadGlfwPad. That reader maps GLFW's standard gamepad state into the game's layout. Update advances every button slot of the poll into m_joystickButtons and copies every axis into m_joystickAxes, then negates axis 2 so the right trigger reads positive. I want this mapping to live in the platform gamepad code. So the input header will alias PadPoll to ztplatform::PadPoll rather than duplicate it. The constructor will default m_padReader to ztplatform::ReadGamepad, and the static reader goes away. SetPadReader stays as the hook that tests use to script pads.

The platform poll probably carries buttonCount and axisCount. So Update should clamp the button count to kButtons and advance only those buttons. It should touch axes only when axisCount is positive, zero any axes past the reported count, and negate slot 2 after copying. An absent pad keeps its last states. IsJoystickPresent should return false for pads outside 0..kPads before asking GLFW. Tests should cover a scripted short poll (extra axes zeroed, extra buttons unchanged), a poll with no axes leaving the axes alone, and out-of-range pad indices.